When a scene's definitions file opens but its records cannot be loaded, the user only sees a generic "cannot be read" message. If the real reason is that the file's text could not be had, for example no memory for it, that reason should be reported instead.

In CMC_Scene::loadDefinitions the file is first opened with a CFile check, and a failure there is already reported with its reason. If CMElementsLoader::load then returns null, the code always calls CFileReport::failed with "cannot be read". It cannot tell a file whose text the reader could not get, which the reader header says gives error 2000 when there is no memory for the text, apart from a header that makes the file unreadable. The reason lives in the CTextCoder's reader, and load throws it away.

I will give load an optional CFileFailure out-parameter, filled from the coder's getFailure when it returns null. Here I pass one. When why.error is set, I report through CFileReport::notOpened with that failure; otherwise I keep the existing "failed" message. ownFileUnused stays as it is. Reopening the file to find the cause, as CMC_Class::import does now, could miss a failure that happens only while the text is read, such as running out of memory. That is why import and CMC_StructureParser get the same out-parameter. A test should force the reader to fail on memory and check that notOpened carries the reason, and that a bad header still gives "cannot be read".